The tests that start an installed program on an X display each repeat the same setup: environment with DISPLAY and xcb, working directory, start, a 10-second start wait, killing it afterwards, and a failure report. This duplication drifts (one report omits stdout) and makes new screen tests tedious. Starting a program on a display should be one shared, consistent step.

Today tst_Salidas::salida builds a QProcessEnvironment from inst.entorno(), adds DISPLAY and QT_QPA_PLATFORM=xcb, and sets the working directory to inst.carpeta(). It then starts the program from that folder and waits up to 10000 ms for it to start. A qScopeGuard kills the process and waits 5000 ms if it is still running. An informe lambda joins stdout, stderr and inst.codigosErrores(). tst_VentanaError::encimaDeTodo repeats almost the same code, but its report leaves out stdout. I want one helper class next to Instalacion that owns the QProcess. It starts the process in its constructor, kills it in its destructor and provides arrancado(QString*) and informe(). An RAII object fits better than a free function because the cleanup now done by the scope guard belongs to the object's lifetime.

Both tests keep a QProcess& p and an informe lambda that forwards to the helper, so the rest of each body stays unchanged. One catch is in tst_VentanaError: the screen capture reuses env, which will no longer exist. It has to rebuild the environment from m_inst.entorno() and add DISPLAY itself. The helper holds a reference to the Instalacion, so the installation has to outlive it. In both tests it does. The tests should still fail with the process's error string when the program does not start. Their report output now always includes stdout as well.